The tool polls the device's live status, but only shows the latest values, so nobody can see how readings change over a session. Users want a trends window, opened from a menu action on the main window, that shows the history of the live poll from start-up on. It should be available at any time and close cleanly with the tool.

Today Core owns the StatusView and the StatusLog, and the status log sees every poll line. Nothing keeps those lines as a history. I want Core to hold a TrendHistory that the status log feeds through a line listener set up in Core's constructor. That way the history fills from start-up, whether or not the window was ever opened, and it outlives any window. The window itself goes in a separate TrendsLauncher that Tool owns next to the other parts and exposes through trends(). I keep it apart from StatusTabs so that part does not grow, and so that closing and reopening the window never loses data.

The launcher's window is a child of the main window. So Tool's destructor has to reset m_trends first, or Qt would delete the window before the launcher does. Three more things follow. The trends action needs wiring to TrendsClick. The launcher needs AppDir when the app directory is set. It also has to be closed in the shutdown handler, next to the progress window. A test should check that lines reach the history before the window exists, and that shutdown does not crash.